The test sources don't match the project's formatting conventions, and other files are being brought into line alongside them. In this test file, multi-line lambdas put their opening brace alone on the next line. Trailing comments after statements are padded with runs of extra spaces to line them up into columns.

The file should follow the same style as the rest of the tree: a lambda's brace goes on the line that introduces it, and a trailing comment sits one space after its statement. Only the layout should change, not what any test does. That keeps a formatter run or a check over the tree from flagging this file again.

Right now the typeface and look-and-feel tests declare their helper lambdas in Allman style. These are strokeWidth and outlineOf in the typeface test, pointOnArc in the knob-arc test, and paintButton and countOpaque in the preset-button test. Each has its capture list and parameters on one line and the opening brace alone on the next. Several statements also carry trailing comments pushed out with extra spaces: the p270/p450 lines marked "early in the range" and "late in the range", and the alpha check noted "white at alpha 0.5". Nothing is functionally wrong. The layout simply differs from the style the rest of the tree is moving to.

The cause is that the repository's formatting rules treat lambda bodies differently from function bodies. Functions and TEST bodies keep their brace on a new line, and that stays untouched here. Lambdas attach the brace to the introducing line. Trailing comments are not aligned: one space, then the comment. The neighbouring editor tests, preset-menu tests, the typeface header and the fuzz entry point are all getting the same treatment. So I apply the convention consistently rather than hand-tune this one file.

I could instead keep the hand-aligned comment columns, which some people find easier to scan. But the formatter would undo that on its next run and create churn. Matching what the tool produces is the only stable state. I also leave the TEST-level braces and the `[] (` spacing between capture list and parameters as they are, since those already conform.

The edge cases are about not changing meaning. Moving a brace up onto the lambda line must not alter the lambda's signature, capture list or return type. For pointOnArc the return type is deduced from the single return statement, and that stays unaffected. Comment text must stay exactly as written; only the whitespace before the `//` shrinks. The numeric tolerances must stay identical, such as the 128 with a margin of 3 in the EXPECT_NEAR. The same goes for pixel coordinates such as (18, 2), (1, 2) and (18, 10), and the 80 by 80 knob images painted at 0.0, 0.5 and 1.0.

Other places need matching edits. The editor tests have an alphas lambda with compressed single-line for loops that get split. Their tick comments get single spacing, and a one-line snapshot lambda is expanded to a multi-line body. The preset-menu tests have similar lambdas, and a `template <typename` spelling that the formatter writes as `template<typename`. Two paired if statements there are also split onto separate lines. The header's loadBlackTypeface and loadMediumTypeface declarations lose their comment padding. The fuzz entry point gains a space before call parentheses. I should still check the remaining sources in the project for the same patterns, so the formatter check passes cleanly everywhere.

No new test is needed, because behaviour is untouched. What should hold is that the whole suite compiles and every existing expectation passes unchanged. That covers the Latin-1 outline coverage, the black face's wider "I", the turquoise arc pixels at the 270 and 450 degree points, and the preset button's triangle and text alphas. A formatter dry run over the test directory should then report no differences.